The editor has no way to swap one colour for another. Brightness/Contrast, Color balance, Hue/Saturation and Coloring all act on the whole picture, so recolouring a single object, such as a red car turned blue, means careful selection work. I want a "Replace color" adjustment. It takes a source colour, a target colour and a range. Pixels close to the source, judged by hue, saturation and half-weighted lightness, take on the target's hue and saturation with a smooth falloff. The source colour itself must come out exactly as the target. A mask view should show what will be affected. The live preview has to stay responsive.

Each adjustment here is a small rule struct: Balance, Teinte, Coloration. It is wrapped by AdjustmentRule::wrap and exposed through a static factory such as AdjustmentRule::coloration. Its operator() walks n four-byte pixels from src to dst. The same per-pixel code serves the full-picture pass and the canvas preview of sampled pixels, so a slow rule makes dragging a slider sluggish. I need a new rule for replacing a colour, plus a companion rule that draws its weight as a grey mask.

The settings header already fixes the meaning. The distance is 100 times the square root of dh² + ds² + (dl/2)². Hue is counted in half circles, taken the short way round, and multiplied by the smaller of the two saturations. The weight is 1 up to half the range, 0 from the range on, and smoothstep in between. At full weight a pixel takes the target's hue and saturation, and its lightness shifts by the target's lightness minus the source's, clamped to 0..1. Written directly, that costs two HSL conversions, a hue with divisions, a square root and an HSL-to-RGB conversion for every pixel, which is far too much for the preview.

So I split the work by what each piece depends on. Saturation and lightness depend only on the largest and smallest channels. That gives a triangular table indexed by (hi, lo), built per rule. It holds the partial distance ds² + (dl/2)² and the minimum saturation needed for the hue term. Hue depends only on which channel is on top, the spread hi − lo and the signed difference of the other two. That table is the same for every rule, so I build it once, as a static of floats in half circles. I index it by top·65536 + spread² + spread + num. With num running from −spread to spread, each spread's block ends right before the next one starts, and the last index, 65535, stays inside one top's block. The full-weight colour depends only on hi + lo, because the target's hue and saturation are fixed. That leaves a 511-entry table of three channels.

Per pixel, I return 0 early if the partial distance alone already reaches the outer bound, which skips the hue lookup. After adding dh² I test against the outer and inner squared bounds before taking any square root. Most pixels in a picture are far from the source, so branching early should beat a branch-free formula. I'll note that choice in the comment so nobody "simplifies" it.

Edge cases. A range of 0 must change nothing, so from() returns before building any table and operator() uses weight 0. A grey has spread 0, an index the hue loop never fills, but its saturation, and so the min, is 0, which kills the hue term. Blending uses w·(full − c) rounded with +0.5 and clamped by toChannel. That rounding is what makes the source colour land exactly on the target. The mask writes round(255·w) to all three channels.

Around the rule, the header needs ReplaceColorSettings and the two factories. The adjustment kind list needs "Replace color", with range, source and target stored as seven values. The UI needs a panel with source picking, a target input and a "Show mask" preview path. A test should check that the source colour maps exactly to the target, that a range of 0 gives the identity, that far pixels stay untouched, and that the mask is white at the source and black far away. It should also compare weights and outputs on random pixels against a plain reference implementation of the header's formula.